When the log window is cleared ("Clear window") or a saved log is loaded into it, the log file that is being kept changes with it. The next line rewrites the file from what the window now shows, and everything logged earlier in that file is lost. A kept log should be a complete record. Once a file becomes current, it should keep every line added to it, whatever happens to the window, until another file becomes current: a new log, a continued one, or the old file being deleted. A loaded window's contents must not end up in the file.

Today the writer listens to SessionLog::reset and sets m_fileMatches to false. Whenever that flag is false, rewrite builds the bytes from m_log.runs(), which is the window as it stands. So after a clear, the first new line rewrites the file with only that line and drops everything before it. After a loaded RTF, the file takes on the loaded text. The test fileIsWrittenWholeWhenItNoLongerMatches records exactly this behaviour. The underlying cause is that the file's content is derived from the window rather than from what was written to the file.

I will have the writer keep its own record of what the file holds: a list of runs, m_written. In onRunAppended, if the target file name differs from m_fileName or the file no longer exists, the new file starts from the window's runs as they are and m_fileMatches goes false. Otherwise the new run is appended to the record. Then rewrite, whether caused by a format change, a failed write or a file truncated behind our back, rebuilds from m_written rather than from m_log. The reset connection goes away. I could have kept reset and just skipped the rewrite, but that would still leave rewrites for other causes reading the window. The header comment needs to describe the new guarantee.

The test should pin down the following. After a clear, "one" stays in the file. A red 550 reply appends with its own colour. A loaded window adds nothing to the file. A switch from RTF to text keeps all earlier lines. A file truncated to 3 bytes is written again in full from the record.